Running the shell with --prompts currently works only because the library treats an environment setting as leave to answer its prompts unseen. The library should always show its prompts on screen. The shell should record and answer prompts itself, and say clearly when the loaded module cannot support that.

Today main creates the folder for options.promptsPath and exports it as MZPY_PROMPTS_FILE, and the library writes and answers its prompts there. The library tests now set that variable the same way and expect both boxes to reach the person at the screen anyway, so the shell can no longer depend on it. Instead, when a module is loaded and --prompts is given, the shell installs its own recording answerer through the module's prompt service, before the first prompt appears. That routine goes in the shell and is declared in UnattendedPrompts.h.

Some modules have no such service. The protocol test module exports only its two entry points. For that module installPromptFile has to return false, and the error text should name the path so the shell can report it as a note rather than fail. It also must not create the file or its folder first, because that would leave a file behind for a recording that never happens. The test checks all three things against s_module.